Reports open a fresh database connection for each piece of work, so every opening reads the same pages from disk again and report runs feel slow. Openings should reuse what the last connection already read when the file has not changed. Correctness cannot slip in exchange. An opening must still see a change written by another program, see a different file put at the same path, and fail cleanly when the file is gone. The record set must also keep every kind of value exactly, row by row, even when many rows hold the same text.

Today `Connection::Open` calls `sqlite3_open_v2` every time, and `Connection::Close` calls `sqlite3_close_v2` straight away. The program opens a connection per task, so SQLite's page cache dies with each handle. The next opening of the same file reads everything from the operating system again. Most of the time the file has not changed between openings, and that work is wasted.

My plan is to keep the handle of the last closed connection open while nothing else uses it, and hand it to the next `Open` of the same path. The catch is staleness, so I record what the path pointed at when the handle was parked: device, inode, size and modification time to the nanosecond, all from `stat`. At `take` I compare path and state. Any difference drops the parked handle, and a normal open follows. I prefer this to a pool or to SQLite's shared cache. A single parked handle fits the one-at-a-time pattern the program uses. It needs no sharing between live connections, and the stat comparison is cheap and easy to reason about.

A parked handle must be clean. `Close` should roll back any open transaction first. I still need to check that `RollbackTrans` behaves when no transaction is open. It should park the handle only when `sqlite3_next_stmt` reports no statement still prepared, and otherwise close it as today. If `stat` fails at park time, the handle is simply closed. A reused handle still needs its "data source" property set, because `Close` reads the path from there.

There are three edge cases. First, another program writes the file: size or mtime changes, so the parked handle is dropped. Second, the file is removed and another is created at the path: the inode probably differs. Even if it were reused, an identical size and nanosecond mtime is unlikely. Third, the file is gone: `stat` fails, the handle is dropped, and the ordinary open path has to throw `AppError` and leave the connection closed. The parked handle must never be what keeps a deleted file readable.

The test for this opens, reads the name of row 1, and closes, three times. Between openings it does three things. It updates the row through an independent `sqlite3` handle. It removes the file and builds a new database at the same path with a different value. Finally it removes the file altogether and expects `Open` to throw and `State()` to be `adStateClosed`. The fixture's connection has to be closed first, so the helper controls every opening.

Alongside this, I want a stronger guard on the record set's storage. Large reports lean on it, and any economy there, such as sharing repeated text down a column, must not change results. The test fills a column with 2100 rows cycling through repeated text, integers, reals, a blob with a zero byte, and Null. That is probably more rows than any internal chunk holds. It checks every row's ID and value exactly, and Null as an invalid variant. It then writes a new text into row 1 and a bool into row 3. After that it checks that rows 6 and 7 still read "same" and that row 3 reads back the bool. A write to one row must never leak into another that held equal text.